The thermometer drawing in ShowTemperature repeats almost the same box-filling call three times, differing only in colour and in where the strip ends. This makes the painting rules hard to read and easy to break when edited. Please simplify it so the gauge looks exactly as it does now.

Today ShowTemperature rounds the reading to a row with NearestInt16(LevelY(degrees)) and then chooses among three branches, each calling Picture1->FilledBox. If LastLevelY is 0, meaning a freshly drawn gauge, it paints KelviraEki from the level down to TubeBottom. If the reading rose, it paints KelviraEki from the level to LastLevelY. If it fell, it paints KelviraGlass over the same span. An unchanged reading paints nothing. The three calls differ only in the colour and the lower edge, so I want one call. The freshness test goes into a single flag. The colour is Eki when the gauge is fresh or the reading rose, and glass otherwise. The lower edge is TubeBottom when fresh and LastLevelY otherwise.

The guard becomes "fresh or the reading differs", which covers the three old cases. One edge case needs a look. A NaN reading used to match neither comparison and paint nothing, but a not-equal test would now paint glass. I should check whether degrees can ever be NaN. A test should pin down all four outcomes: fresh, rising, falling and unchanged. For each it should check the colour and rows of the strip.